When the desktop runs at a scale factor other than 1, assistive technology points at the wrong place in our forms. A magnifier following focus, or a screen reader's mouse review, lands beside the control it names, and hovering a control can announce a neighbour or nothing. The position of every control, and of each character in our text fields, should reach the accessibility bus in the screen's real pixels, and points coming back from the bus should be read the same way. This should hold for Qt's stock controls as well as our own.

Right now installAccessibility registers accessibleControl as the only accessibility factory. It hands out this file's own interfaces for a few classes and returns nullptr otherwise, so Qt builds its stock interface. Nothing anywhere converts coordinates. The text interface for our field builds characterRect from field()->mapToGlobal and answers offsetAtPoint through field()->mapFromGlobal, and both work in Qt's device-independent pixels. Qt 6.4 sends those values over the bus as they are, so at a ratio of 2 every rectangle comes out half size and drawn toward the screen's top-left corner, and every point that comes in is read at twice its distance from that corner.

The mapping I need is anchored at the screen's geometry().topLeft(), which both coordinate systems share. Outgoing points become origin + (p − origin) × devicePixelRatio, incoming points are divided instead, and a rectangle's size is multiplied by the ratio. The screen comes from the interface's window(), falling back to the primary screen when there is no window. An empty rect should pass through unchanged so that "no position" still means no position.

I could fix only this file's interfaces, but most controls use Qt's stock interfaces and would still be off. Subclassing those is not practical because there are too many kinds. So I'll wrap every widget's interface in one class that forwards everything to the inner interface and converts only rect() and childAt(). The factory can't easily build Qt's interface itself, but queryAccessibleInterface can. The new factory remembers which object it is currently wrapping. When it is asked again for that same object from inside its own query, it defers to accessibleControl, and if that returns nullptr, Qt falls back to its stock interface. It wraps whatever comes back. Non-widget objects skip the wrapper. Because the wrapper stores the inner interface's id and deletes it in its destructor, the inner interface lives exactly as long as the wrapper. How Qt's cache behaves when both interfaces are registered for one object still needs a look.

childAt is the subtle part. The children are wrapped too, so their rect() already reports screen pixels, and I can compare the incoming point with them directly. I'll walk the children from last to first and test only those that have an object(). Entries Qt draws itself, like list items, have no object and no wrapper. For those I convert the point back to Qt's pixels and ask the inner interface. Since interface_cast forwards to the inner interface, the text interface bypasses the wrapper. That is why characterRect and offsetAtPoint in this file have to do their own conversion with the same helpers.

Rounding goes through QPointF::toPoint, so a conversion there and back can be off by a pixel at fractional ratios. That is acceptable for pointing. The recursion guard is a single static pointer that is saved with std::exchange and restored afterwards, so a nested query for a different object during construction still gets wrapped. Whether the field's text interface class also needs a screen for window() should be checked against how it exposes its window.

A test should force a devicePixelRatio of 2 and check several things. A widget's rect() should match the formula above. childAt at the scaled centre of a child should return that child. A list entry should be found through the fallback. characterRect and offsetAtPoint should agree with each other. At ratio 1 every value should be unchanged, the factory should not recurse, and destroying a widget should release both interfaces.